Constructing the HTTP tag handler probes the machine's network setup for NAT64 immediately, even when no request is ever made. The probe should happen only when a request actually goes out. Callers that pass an explicit NAT64 setting should still be able to force it.

Today CVelorinHttp takes a plain bool for nat64. CHttpTags's one-argument constructor fills it by calling CVelorinHttp::detectNat64() on the spot, so every construction probes the local IPv4 address whether or not any tag ever issues a request. start() just reads the stored flag. I want "not decided yet" to be representable, so I am making the parameter and the nat64_ member a std::optional<bool>. Then start() can fill it once from detectNat64() the first time it runs and reuse that answer on later calls. A bool plus a separate "detected" flag would do the same job, but optional keeps the two together. Running detection inside start() on every call would also work, but it repeats the probe on each request for no gain.

CHttpTags's one-argument constructor passes std::nullopt. Its two-argument overload now takes std::optional<bool>, so existing callers that pass true or false still compile and still force the mode. Any other code that constructs CVelorinHttp with a bool probably still compiles, but it needs a look. A test should check that construction with nullopt triggers no detection, that detection runs once across repeated start() calls, and that an explicit true or false skips detection entirely.